Song recording can end in places that bypass the panel: a song move without keep-recording, the initialize-from-edit-mode commands, and stops made by menus or dialogs. When that happens, REC stays lit and the knobs stay open to drags. The PLAY button also lights in pattern mode. Whenever recording ends, REC should go dark and the knobs should close, and PLAY should reflect song playback only.

Today the panel has a private `endSongRecording()`. It clears `bSongRec` in song mode and disables the knob sprites, but it never redraws REC. It is also reachable only from `stopPlayback`, `StopPlay` and the reset button. Core code such as `songMove` just sets `bSongRec = false`, so the panel never learns of it. `showPlaySongLook` keys off `bPlaying` alone, so PLAY lights in pattern mode.

My plan is to move the ending into core as `endSongRecording(Core&)` and have it tell the panel through a new virtual, `songRecordingEnded()`. The panel implementation disables the knobs only in song mode, since pattern mode always takes drags, and then redraws REC. I prefer this to patching each caller, because any path that ends recording goes through one function. PLAY now lights only for `bSongMode && bPlaying`. Start and stop both refresh REC and PLAY together.

While I'm here, I'll fix `StopPlay`'s wrap of a negative step to use `kStepsPerBar` instead of 15.

Tests should check that `songRecordingEnded` is logged once when an init command ends recording, and that `refreshAll` still comes last.